When the script changes LANGUAGE partway through a setup, the wizard pages do not follow. A page that has already been shown keeps the texts of the first language. A key the new language's tables do not translate shows the old language's text, when it should show the form's own text. Pages should show the translation for the language that is active now, each time they are shown. An end-to-end test should cover this path: the language dialog choosing the user's language, then a script change of LANGUAGE, with expanded variables on the pages.

Today `DialogHost::CaptionTemplate` builds a key from the page's Hint, a dot and the control's Name, then looks it up in `captionTemplates_`. If the key is present, that stored string is returned. On the first preparation it stores either the translation from `captionTranslator_` (when a language is active) or the form's current text, and from then on that string is the template for good. So the language active at the first show is frozen into the cache. A later `Set Variable LANGUAGE` has no effect on controls already seen, and it is that cache that keeps serving the old language's strings.

To fix this I keep the cache but change what it holds. It records only the form's own text, which is captured once at the first preparation because after that the control's caption is overwritten by the expanded text. Then on every call I ask the translator for the current language. If it answers, that translation is returned. If not, I return the stored form text. A key that the new tables lack then falls back to the form text, not to the previous language. I could drop the cache and re-read the caption each time, but the caption has already been replaced, so the cache is still needed for the original text. I'll adjust the comment on `captionTemplates_` and note on `SetCaptionTranslator` that it is asked at every preparation.

Tree nodes have the same kind of problem. `PrepareControl` expands each node's text in place, so after the first show the `$TITLE$` placeholder is gone. A later change of the variable is never picked up. I'll keep the form's node text on the row under `Qt::UserRole + 1` the first time, and always expand from that. A page test should load a tree from form text with `$TITLE$` in a child node. It should show the tree, check the expanded path, click a node and see its text go into the Hint variable. Then it should change TITLE, show again, and see the new value.

For the end-to-end test I copy the sample pages into a resources folder and write the language files. There is an Original, a German file, and a Czech file that is one line short of the map, so the window-title key `welcome.dfm.Welcome` has no Czech entry. I'll spell one map key in uppercase as `WELCOME.DFM.btnNext`; that line still has to translate, so the test also checks that the key lookup is not case-sensitive. The profile gives LanguageId 1031, the message box answers OK, and the script shows welcome, sets LANGUAGE to Czech, then shows welcome and finish.

The test should pin down several things. The language dialog text must list Czech with German preselected. The first welcome page must show German heading, Next and title, with Polyglot substituted for `$TITLE$`. The second welcome page, a page already shown, must now show Czech heading and button. Its title must be "Polyglot Setup", the form's own text and not the German one. The finish page, shown for the first time after the change, must show the Czech heading, and its Hint must be "finish.dfm". Grabbing screenshots into the UI output directory helps when checking by eye, which is why the test needs QDir and QPixmap.

The busy-cursor and installed-space additions in the header belong to other work in the same file. This test relies on neither of them.